The mapping tests check the same assessment behaviour in more than one place. One table in this file decides, case by case, whether a carried or own base pair is accepted. The evidence test elsewhere already walks most of the same cases and also checks the reason. The log-line benchmark test pins exact printf text, including the platform's rendering of 0/0. I want each behaviour to have one home, so that a change in assessment rules means editing one table rather than several. The test suite should keep the same coverage with less duplication.

Today this file has two tests that overlap with other suites. Assessment.ToleranceLettersAndAtomsDecide builds a G-C pair on two residues and runs eleven named cases through `run.map`. For each case it checks only whether `assessedPairs` holds one entry or none, and whether the source is `kSourceBexora` or `kSourceTool`. The cases cover carried versus own pairs, shifts within and beyond tolerance, zero tolerance, swapped ends, a carried pair landing on another base, and a missing edge atom or C1'. The evidence test, Evidence.EachTestDecidesItsPair, has a table of the same shape. It uses the same G-C pair with tolerance 0.707 A, and it checks more: the group, whether the pair is accepted, the `AssessReason`, and the orientation. That makes the table here the weaker copy.

The one thing the evidence table cannot express yet is the zero-tolerance cases, because it always builds the map with dpi 0.25. So before I delete the local table, I give `ReasonCase` a `dpi` member that defaults to 0.25, pass `c.dpi` into `makeMap` there, and move three cases across. "Carried, zero tolerance, identical" becomes `kAgrees` and is accepted. "Carried, zero tolerance, tiny move" becomes `kC1` and is rejected. "Own, zero tolerance, identical" becomes `kDiffers` and is accepted. Those are the edges worth pinning. Zero tolerance must still accept an identical geometry for carried pairs. A 0.01 shift must fail the C1' check. An own pair at zero tolerance counts as differing, not as agreeing.

The remaining cases are swapped ends, another base, missing O2 and missing C1'. I probably find them already in the evidence table. I still need to read that table through before dropping the local one, and add any case it lacks, rather than assume it covers them.

Mapping.BenchmarkLogLines compares the two log files byte for byte. To make that stable it needs its own `readAll` and a `nanText` helper that asks snprintf how this platform prints 100*0/0. The whole test therefore rests on printf formatting details. It also repeats the acceptance counts, and it checks the tolerance value 0.70710678 on the side. I am dropping it from this file. Whether the log wording and the inferability and acceptance blocks are still checked anywhere else needs a look. If nothing checks them, that is a gap I should note rather than leave silent.

After the removals, `<cstdio>`, `kAdenine` and `Residue` have no users here, so those includes and using-declarations go. `kCytosine`, `kGuanine`, `makeMap`, `makePair`, `twoResidues` and `identityMap` stay, because the remaining tests use them. `MappingRun::map` still accepts `MappingLogs`. Whether any remaining test passes logs is worth checking, but the struct itself can stay as it is.

The same tidy-up runs through the other suites. The identical-strings MMAlign test, the source-tag table, and the split quality-line tests are also being folded or dropped, in keeping with the one-home-per-behaviour aim. What the tests must pin afterwards is that every case removed here reappears as a row in the evidence table with its reason. In particular, the three zero-tolerance rows must build their maps with dpi 0 rather than the 0.25 default.